The acquisition run only understands the board's own two modes, the INT and MCP3201 records. Other devices that print plain CSV lines or name:value lines over a serial port cannot be recorded or watched at all. I want the run to take such lines as records in those formats, name their channels for every observer, and count them. For CSV, the user should be able to set how many values a line carries, or leave the count to the first line of numbers. I also want to see every line read, in any mode, together with what became of it, so that a device that sends nothing usable can be diagnosed.

Today the run holds a single RecordFramer. service() feeds the characters to it, and each framed record goes to accept(std::string&), which returns nothing. A line that is not a record of the board's mode is only counted, either as dropped or as the other mode's record. Nothing keeps the text of a line or says what happened to it, and there is no path for a line that is not one of the board's records. count() means records accepted. The display is told values per record, with the board's boxes and chart in mind.

The mode table is growing Csv and KeyValue rows with Format::Csv and Format::KeyValue. So the run has to branch on the format. In a board mode it keeps framing records. In a text format it cuts characters into lines with a new LineFramer and hands each one to a LineReader chosen for the format and held in a unique_ptr. That pointer stays empty in a board mode. I could have tried to bend RecordFramer to text lines, but its tag-and-field framing is the board's. A separate line splitter is cleaner. It also gives one place where every line can be logged, whatever the mode. For that reason I want m_lines to run in board modes too: the wire log should show every line, and frameRecords(segment) returns a LineVerdict so the log can say what the board framer did with each segment. accept therefore returns a LineVerdict as well. processRecords and processLines split service() by format. countOne and resetFramers take the bookkeeping both paths share, and acceptLine handles a line the reader has taken.

For channel names I keep m_names and expose channelNames() as a span. RunSession uses it to tell a late observer the names. It stays empty until a text run's lines have fixed the channel count, so a caller checks for empty, as RunSession does. setChannelCount has to come before start(). Its value runs from 1 to kMaxTextChannels, or 0 to infer the count from the first numeric line, and other modes ignore it. In a text mode the display hears only the count and the run's state, because the value boxes and the chart belong to the board. The WireLog pointer is optional and may be null. Every write must check it, and it has to outlive the run. RunSession clears its own log before each start.

Edge cases: a line split across two service() calls has to stay intact in the line framer. resetFramers must clear both framers at Start and after a reconnect so that no partial line leaks across. Names may be announced again when key-value lines bring new keys. The service budget per call still applies in both paths.

Tests should cover these points. CSV with a fixed count and with an inferred count. Key-value lines that name channels, including a renaming. count() counting lines taken. The wire log getting each line with the right verdict in board modes as well. A null wire log causing no trouble. Board-mode behaviour, including dropped and other-mode counts, staying as it is.